When a field still holds text the user must correct (shown in red, for example "."), and a calculation then writes its result into that same field, the field keeps its red mark even though it now shows a valid number. The result should replace the faulty text completely, with no leftover refusal.

Right now FieldPairs::showResult moves the slider and sets the field's text through setFieldText. Nothing clears the refused state that an earlier rejected entry left on that field. So if edQ holds "." and is red, a calculation can put a real value into it and the red mark stays. The result looks valid but is flagged as wrong, and the field might also still count as pending correction. A computed result is authoritative for that field, so the clean fix is to call clearRefused(pair.field) right after setting the text in showResult. I am not touching setFieldText in general, because I still need to check how its other callers handle refusal before changing it.

The test puts the pump page into the mode where Q is computed. It fills edSnaga, edp and edV, pastes "." into edQ and leaves the field, then asserts that edQ is red. After clicking btnCalc it expects edQ to read "55.30" and no longer be red. It also expects exactly one shown message, the one from leaving the field, which pins that the calculation adds no refusal of its own.